The text-conversion fuzzer is harder to read than it should be. Its header comment is long, and its own description of the accepted number form is hand-counting code. Nobody can easily check that code against the intended rule: optional blanks around, an optional sign, digits with at most one comma, and at least one digit. The harness should keep exactly the same oracle and the same checks on Fixed4, single and double. The number form should read as a direct statement of the rule, so a reviewer can confirm at a glance that the fuzzer tests what it claims.

Today `hasNumberForm` trims spaces and tabs with `find_first_not_of` and `find_last_not_of`, then drops one leading sign. It counts digits and commas and accepts when there is at least one digit, at most one comma, and nothing else. That is correct, but the trimming arithmetic and the counting make it hard to see that it is the same rule the comment states. A fuzzer oracle is only worth something if it is obviously right.

I want to state the form as a pattern. The pattern is `[ \t]*[+-]?([0-9]+,?[0-9]*|,[0-9]+)[ \t]*`, checked with `std::regex_match` over the string_view's iterators. I need to be sure it accepts exactly what the old code accepted. After the sign, the old rule allows digits and at most one comma with at least one digit. That breaks down into digits followed by an optional comma and more digits, which covers "1", "1," and "1,2". The only other case is a comma followed by digits, as in ",5". A lone comma, an empty text, blanks only, or a blank between the sign and the digits are rejected by both. I make the regex a function-local static so it is built once rather than on every input. `<algorithm>` is then no longer needed and `<regex>` is.

One thing still needs a look. Some `std::regex` implementations recurse or backtrack deeply on long inputs, and the `[0-9]+,?[0-9]*` alternation backtracks on a long run of digits that ends in a bad character. I should check that the fuzzer's input size keeps this from turning into stack exhaustion or timeouts that would hide real findings.

The three-outcome loop becomes a single conjunction passed to `check`. It means the same thing, and because `check` aborts either way, no diagnostic is lost. The header comment gets shorter but keeps every property that is checked. The comments in the other harnesses get the same trimming. The existing corpus is what should confirm this: every input must give the same accept or reject decision as before, including edge cases such as ",5", "5,", "+ 5" and blank-only text.